The storage tests have become hard to read. Almost every helper call carries an explicit `test::` prefix, and each output path spells out the sandbox's destination helper in full. The POSIX case table in particular has wrapped into awkward multi-line entries that hide what each case actually does. The same clutter appears across the other storage and conversion test files. I want these tests to read compactly, with one consistent way of naming a file inside the sandbox. Every case, expected error and check must stay exactly as it is. Only the noise should go.

The POSIX test file qualifies everything from the shared test support with `test::`: `StorageSandbox`, `TempDir`, `ExpectedError`, `ExpectConversionError`, `ListNames`, `randomScript` and `volume`. In `LinksAndReadOnlyDestinationsAreRefused`, each row of the case table stores a full `std::wstring` built by `sandbox.destinationFile(...)`. It also builds the recovery-level symlink path inline as `ToUtf8(sandbox.recoveryHome()) + "/VESKO"`. Together these push every row across two to five lines, and the table no longer shows at a glance what differs between cases. The sibling storage and conversion test files have the same habit, so I am tidying them together.

I will put a `using namespace test;` beside the existing `fs` and `K` aliases and drop the prefixes. Adding a separate using-declaration per name would also work, but the other files use so many support names that the list would be nearly as long as the prefixes it saves. The risk of a namespace-wide using is ambiguity with names in `vesko`. `volume` and `ListNames` are generic enough that I need to check nothing in the enclosing namespace clashes. The compiler will tell me if something does.

For the paths, the sandbox will name its files through a shorter helper that all the files share. The case table will then keep only the leaf name as a `const wchar_t*`, and the full path will be built at the `CreatePendingOutput` call. Three cases use `L"x.nsp"` and one uses `L"link/x.nsp"`. That makes the rows short enough to merge, and it shows that the target differs in only one case. Building the path later is fine because the sandbox destination does not move during the loop. It is the same directory whether it is joined when the table is built or during the iteration. Likewise, I compute `home` once next to `dest` and `away`, and the "recovery level is a link" lambda uses it. That only works if `recoveryHome()` is stable for the life of the sandbox, which the existing `fs::remove_all(fs::path(sandbox.recoveryHome()) / "VESKO")` at the end of each iteration already assumes.

The `<filesystem>` include can go from this file, but `fs::remove_all` and `fs::path` are still used. That only holds if the support header brings in `<filesystem>` itself, which I need to confirm before relying on it. The other test files drop their own includes on the same assumption. In `FullFileSystemFailsAndLeavesNothing`, `ConvertNszToNsp` switches to the new path helper. The `volume = {L"NTFS", 1ull << 40}` assignment loses its prefix and is otherwise unchanged.

Edge cases to keep intact are the root branch, where a read-only tmpfs mount replaces `chmod 0555`, and the `GTEST_SKIP` when that mount fails. The skip condition matches on the literal case name "read-only destination", so that string must not change. The expected errors must stay as they are: `WriteFailed` 1920 for the link destination; `AccessDenied` with 19 or 5 depending on root; `RecoveryRecords` 80 for the planted temporary-name link; `RecoveryRecords` 1920 for the recovery level. The clang-format guards stay around the table so the hand layout survives.

No new assertions are needed. The tests should pin down the same behaviour as before: each case fails with its exact kind, message and code. Nothing should be left in `elsewhere`, no journals should remain, and the full-filesystem run should report 112, with `availableBytes` nonzero only in the space-check pass. A clean build and an unchanged set of passing tests across all the touched files is the check that the tidying changed nothing.